The public query header declares internal helpers next to the real API: the sample filter, the group-key builder, the group comparator, the useful-work reader and the per-pass candidate and record types. Decimal text reading is also done separately by the calibration code and the query code. I want the public header to hold only the query contract, written out properly: what unknown GroupBy and SortBy codes do, what group names and dimensions contain, and when useful work counts as available. The internals should live apart from it, and each number rule should be written once. The unit tests should keep covering the same behaviour.

Today this test file pulls everything from a single header, query_engine.hpp. It reaches Candidate, compare_groups, group_key, GroupKey, matches_query, sample_record, useful_work and UsefulWork straight from the quarn_profile namespace, as if they were public. The public query header declares matches_query and the group-key helpers next to Query, GroupSummary and QueryReport, so any user of the library sees them as supported API. The same file also carries the ParseDecimal tests, placed in the useful-work section and reaching parse_decimal through quarn_profile::detail. It includes <cmath> for them, since they need std::signbit and std::isnan.

The cause is that the query engine grew as one unit. Filters, group keys, group ordering, per-pass sample records and useful-work reading sit together, and the public header became their declaration site. At the same time, calibration has its own parse_count built on std::from_chars with a manual leading-"+" strip. The query side has its own decimal reader. Two sets of number rules can drift apart.

I want the internals out of the public header and into focused internal headers under a query directory: filters, group key, group order, sample list and useful work. Their names go under quarn_profile::detail, with the per-pass types under a further query_pass namespace. I could keep a single internal query_engine header and only move the names into detail. But separate headers let each test and each source file include only what it uses, and they make the boundary obvious. In the public header I replace the dropped declarations with prose. Unknown GroupBy codes group as Kernel, and unknown SortBy codes order as PhaseCycles. Ties fall back to the smaller first_offset, then to the byte-wise smaller name, so the order is total. Group names are distinct, and dimensions are named per mode. Useful work is available only when the first "usefulCycles" and the first "physicalWorkCycles" entries both read as finite, non-negative decimals and useful does not exceed physical.

The number reading moves into one shared internal unit, number_text.hpp, which calibration now includes. invocation_count will call detail::parse_count. Its existing behaviour must hold: a missing entry, text that does not read, or a count of 0 all give 1. I still need to check that the shared parse_count keeps exactly one optional leading "+", rejects blanks, and stays within 32 bits. parse_decimal should move beside it. The ParseDecimal tests then belong with that unit, not in the query tests. I take them out of this file and drop <cmath>, which only they needed. I should confirm the moved tests land intact in whichever test file covers the shared number code, and that the build lists the new headers.

The edge cases those decimal tests pin down must survive the move. The accepted cases include "5.", ".5", exponents with signs, and huge zero-mantissa exponents that give 0. Underflow gives 0, and "-1e-400" gives negative zero. Overflow gives ±infinity, including a run of 400 nines. The spellings "inf", "+INF", "-Infinity" and case-mixed "nan" are accepted. Rejected are leading or trailing blanks, lone signs or points, "e5", hex forms, digit separators, doubled signs, suffixes such as "5f", "infinityy", "nan(1)", non-ASCII digits, and an embedded NUL.

In this file the test bodies stay as they are. Apart from the ParseDecimal removal, only the includes and using-declarations change, pointing at the detail names, so the existing filter, grouping, ordering and useful-work tests show that the behaviour did not move along with the code. A clean compile without query_engine.hpp also shows that nothing still depends on the old public declarations.